The main dialog of the control-panel applet has a connections list, but nothing fills it. Selecting a running server shows no sessions. The "Disconnect user", "Disable user" and "Disconnect all users" commands are placeholders that do nothing. An administrator should be able to pick a running server, see its live connections with user, id, peer, command and status, and sort them by column. The caption should show whether the server has answered yet. The administrator should also be able to disconnect selected users, disconnect everyone, or disable a user from the dialog.

Today CMainDlg holds a connections_ tree and a connectionSort_ value. The three user commands are built with later(), so they are inert. Nothing talks to a running server to learn who is connected, and the frame caption never changes. A new monitor class in the applet library will own the conversation with the server. I want the dialog to implement its sink interface privately (IMonitorSink) rather than expose these callbacks as public slots. The monitor then pushes lines out through SendLine, sets the caption, and adds, updates or removes rows by id. The dialog creates the CServerMonitor and owns it. On destruction it resets the monitor before it clears the lists, so no late callback touches a dead list.

Rows need their own ordering. Each row will own its ConnectionRecord and compare on the active column. The "#" column sorts the highest id first in ascending order. Clicking a header toggles between column and -column, as the server list does. Updates can arrive in bursts, so UpdateConnection only marks resortConnections_. Idle re-sorts once, which saves re-sorting on every line. Selection changes on the connection list must refresh the commands so disconnect and disable enable properly. The three commands become real slots.

For tests I expose connectionCaption() and monitorState(). A test also needs an app built with an always-running service control. The test should pin down the "Waiting for response from server" caption at first, then "Current connections at Live". It should check that real sessions appear, including the monitor's own, for a count of three. It should also check that disconnect and disable actually reach the server.